The debit cash-sale form still reads, writes and clears transaction fields through the old per-form field helpers. Other modules are moving to one shared field-access layer, and the helpers this form depends on are going away, so it has to use the shared layer too. While moving it, also fix the gallery preview for this form. It writes a sample transaction amount and builds the form without checking that the write succeeded, so it can show a form with no amount. If the amount can't be stored, the gallery should produce no form at all.

Right now this form includes Camposkora.h and goes through the CamposTrn namespace for field access. IniciaCamposForm reads the formatted withdrawal field and strips its formatting. If the host already supplied a value, the form shows it and locks the edit. If the product doesn't allow withdrawals, the form clears that field. GravaCamposPontal writes transaction type "32" and bails out if that write fails, then clears installment count, first-installment value and down payment. The gallery factory FormGaleriaVisDeb fills a sample product, writes 15075 as the transaction amount, clears the withdrawal field and calls TFrmVis_Deb::Cria, paying no attention to what the write returned.

Elsewhere in the project the CamposTrn helpers are being dropped from the transaction base form, and modules are switching to a shared Campos header. Its Le, Grava and Limpa have the same shapes I depend on here. So the port is mostly a rename: Campos::Le, Campos::Grava and Campos::Limpa take the place of the CamposTrn calls. The logic in IniciaCamposForm and GravaCamposPontal stays as it is, including the early return when the type-code write fails. Keeping the names the same spares me from rethinking each call site. The alternative would be a local using-declaration or alias, which would only hide a dependency that is about to disappear.

I'm also fixing the gallery factory because it is the one place here that ignores Grava's result. A preview without an amount doesn't show the form honestly, so I return nullptr when the write fails. I still need to check that the gallery registration mechanism handles a null factory result rather than trying to display it. I haven't confirmed the registry treats a nullptr factory result as a normal outcome. The clear of the withdrawal field happens only after a successful write, so nothing changes on the normal path.

For tests, I'd confirm that GravaCamposPontal still stores "32" and clears the three installment fields. With withdrawal enabled and a host value present, the edit should show the dollar-formatted value and be disabled. With withdrawal disabled, the withdrawal field should end up empty. For the gallery, a store that rejects writes should make the factory return null.